The profile file code damages or throws away data it doesn't understand. A UTF-8 byte-order mark is not handled as such. Bytes that are not UTF-8 are not written back as they were, so a rewrite changes them. Binary files, UTF-16 files and text with no sections get replaced by a near-empty profile. A write killed before its rename leaves its temporary file behind for good. Failure messages name the path but not the system's reason. Rewrites should keep what they don't touch, refuse files they can't make sense of, clean up their own debris, and say why they failed.

Today the parser decodes every span with QString::fromUtf8. Any byte sequence that is not valid UTF-8 therefore becomes a replacement character, and the next write loses it. A Latin-1 section name or a Windows-1251 value stops matching what is on disk, even when the edit is to a neighbouring key. A leading UTF-8 byte-order mark is probably just glued onto the first section's line. Writes go through QSaveFile, and the only error text direct writes give is "Unable to write to " followed by the path. The in-memory WriteBack message is "Cannot create file" with a reason of some kind, so the existing test could only check its prefix.

For the encoding problem I want a decoding that round-trips. Non-UTF-8 bytes come back as lone surrogates and are encoded back to the same bytes, and that has to work for names and values, because the test edits a value read under a name that was itself read. The mark at the start is skipped when parsing lines and kept. forEachLine gains a starting offset for this, and the in-memory copy remembers whether the file had the mark so WriteBack can put it back. Both access modes should produce the mark followed by the edited sections, after a key change in one section and the deletion of another.

Refusing files matters more than anything else here. The old badInput test happily wrote into binary junk and checked that the new key could be read back, and that is exactly the data loss to stop. A file counts as recognisable if it has at least one section header, or nothing but blanks and lines starting with ';'. A missing file counts too. A file starting with a UTF-16 mark is never recognisable, whatever its bytes look like. Direct writes and WriteBack must then throw an AppError whose text ends with "The file holds no sections this program can read; it was left as it was", and the bytes on disk must stay identical. Recognisable() is exposed so the test and callers can ask first.

To answer that question, direct access only has to scan until it meets a header, not read the whole file. So I'm replacing the fixed 1 MiB chunks with steps: the first ends at 256 KiB, the next at 512 KiB, and probably further steps keep growing. The chunk-boundary test then has to cover both ends with every shift from -3 to +5. The "one long line" case of 300000 bytes deliberately outgrows the first step.

I'm dropping QSaveFile for my own atomic writer so I control the temporary name and the error reason. A temporary named after the target plus ".tenacio-" and six letters or digits is mine. The next write of that file removes any such leftovers and nothing else: a seven-character tail, a '-' among the six, another base name, or a ".backup" file must survive. The test counts directory entries to be sure. Error texts become "Unable to write to <path>. <reason>" and "Cannot create file \"<path>\". <reason>", using the system's wording: "Is a directory", "No such file or directory", "Not a directory". The main window and options tests that expect the old text need the reason appended. A helper on the read-only test directory tells which reason applies: "Operation not permitted" when the directory is immutable, "Permission denied" when it is locked by permissions.

One more point to pin down while I'm in DeleteSection: when a name exists several times in different letter cases, a deletion removes only the first match and leaves the others byte for byte.